The simulated controller only sends status reports when it is asked, or as a one-off flood after a reply. That leaves no way to test the panel against a controller that streams reports unasked at full line speed. We need a fault that pushes reports continuously at a chosen bit rate, with replies still going out between them. `clear` must stop the pushing. At the end of a run, the simulator should report how many reports went out and how many bytes the line dropped.

Today the faults header keeps the pending one-shot faults in `next_` and a silence deadline in `silent_until_`. Both are consumed per reply or checked against the controller clock. Nothing persists that says "keep sending." A continuous push is state rather than a one-shot, so it belongs next to `silent_until_` as a stored rate (`push_rate_`), exposed through `PushRate()`. The controller polls that rate after each successful `Inject` and starts or stops its own timer. Overloading `flood` with a huge count would not work, because it rides on the next reply and has no pace.

The parser accepts `push=0..10000000`, and 0 means stop. `clear` must reset the rate as well. The header comment and `Help()` need to describe the new fault and the wider reach of `clear`. A test should check several things. Pushed reports should match the elapsed time times the rate, divided by 820 bits per report. A rate change should restart the count. `push=0` and `clear` should both stop the stream. Replies should still interleave with the pushed reports, and a slow reader should show up in the dropped-bytes total.